Printing the one sheet on the window works by recording the live sheet widget into a picture. The printout therefore depends on how the window happens to be drawn: its current size, and whatever else the widget paints. The single-sheet print should instead draw the sheet at its design size, the same way class-set pages are drawn. When the answers are showing on screen, they should come out in red. This keeps both kinds of print consistent.

Today PrintOut takes the sheet's QWidget. Inside RunPrint, it records that widget with RecordSheet over its rect and builds a TSheetDocument from that QPicture and the widget's size. That path needs a special pkPicture page kind with its own stored picture and size. IsEmpty, Record and Paint each branch on that kind. The set dialog also reaches through TFormKestrum for the sheet and the printer. I'd rather PrintOut take the TSheet and whether the answers are shown. It can then build a one-page document of kind pkKey or pkSheet and hand it to the existing Print. That removes pkPicture, FPicture and FPictureSize, and makes every page use SheetDesignSize. Since there is no widget any more, the Sheet.window() fallback for the error parent goes away, so callers must pass a parent.

Other changes follow. PrintOut's callers need the new signature. TDialogPrintSet takes the sheet, the printer and a parent instead of the window. PrinterChosen looks unused, so I'll drop it, though I still need to check for callers. A test should pin down three things. The one-sheet document has a single page of the right kind for each answers state. It is never empty. Its page is fitted from the design size, not from the window size.